When the desktop session ends during a recording (logout, shutdown, or the process being told to quit), the recording is not stopped cleanly the way it is when the window is closed. The AVI file can be left incomplete and the file number may not advance. Ending the session should behave like closing the window. The recording is stopped first, the file is finished and whole, the next file number advances, and the recording flag and caption return. Otherwise users lose footage they believed was saved whenever they log out or shut down mid-recording.

The parameterised RecordingInterrupted suite covers four ways a recording gets cut short: a camera added, the recording camera pulled out, another camera chosen, and the window closed. Each case checks that the file is complete, that NextVideo advances to 1, and that IsRecording clears. The first three also check that the device reopens into kDeviceOpen and frames arrive again. Ending the desktop session is not covered. In the app, DoModal runs without anything turning a session-end signal into the close path, so a Quit from the session manager probably tears the dialog down without finalising the file.

I plan to create the dialog before DoModal and then install signal handlers scoped around the modal run. That way logout, shutdown and kill close the window the same way the session's end does, and the existing close path finishes the recording. I prefer reusing that close path to writing a separate finalise-on-quit route, because closing already satisfies every check in the suite. The handlers have to exist only once the window does, since only from then can a recording be running. That is why Create comes first.

For the test I add a fifth case, SessionEnded, which sends a QEvent::Quit straight to qApp. That is the form in which a session manager's request reaches Qt. The case is named in InterruptionName and added to the instantiated values. Like WindowClosed, it ends the dialog, so no device should reopen afterwards. The condition guarding the device-open and frame checks changes from "not 3" to "less than 3", which excludes both 3 and 4. The test should pin down that the file is whole against the recorded frame count, that avi.frames is above 20 with no error, and that the number advances, exactly as for a closed window.